When an AI assistant changes Jira issues, the app gives no record of it and no way to reverse it. Searches can also return stale results right after our own writes. The app should show what assistants changed, reload when new changes appear, let the user undo a change, and make every Jira request it makes record its writes and reconcile searches with them.

Right now each place in the store that talks to Jira builds its own client directly from the config: creating a task, fetching transitions, running a status change, testing the connection, and loading. Each of these clients is a plain client with no knowledge of recent writes. So whatever I build to track recent writes would be bypassed by any call site that keeps constructing clients by hand. I want one private factory on the store that takes a JiraConfig and returns a client wired to a shared recentWrites_ registry, and I want every call site to use it. That covers testConnection too, which takes a caller-supplied config rather than the store's own.

The registry has to exist before any client is built, so it is a member initialised from timing_.now, and the activity log that feeds it is built alongside it. Both constructors then call connectActivity. The client stays a copyable value captured into the pool lambdas as before. Since the registry is shared by pointer across worker threads, it probably needs its own locking, which is worth checking. A test should pin down that a write made through a store-built client is reconciled in a later search.